The test doubles for message boxes only fail a test when a box shows up that nobody scripted. If a test queues answers and fewer boxes appear than expected, the leftover answers go unnoticed and the test still passes. Tests should be able to check that every scripted answer was used. The message-box double should also be shared across test suites instead of living alongside the file-command doubles.

Right now `ScriptedMessageBoxes` in this header holds a public `answers` list and a `shown` list. `show` records each box and pops the next answer, or calls `QTest::qFail` when the list is empty. Nothing complains when answers are left over, so a test that expects two boxes and gets one still passes. I plan to drop this version from the file-command doubles header and rely on a `zptest::ScriptedMessageBoxes` from a separate header. Its interface is `expect(answer)`, `shown()` and `settled()`, so tests can assert that the script was fully used. The header comment then only covers file dialogs and the memory clipboard, and the `messageboxes.h` include goes away.

Callers need updating. `AppFixture` gets an `answer()` helper that calls `expect` for each answer, in order. The saving and closing tests switch from `boxes.answers` and `boxes.shown` to the new calls, and most add `QVERIFY(f.boxes.settled())` after checking how many boxes were shown. That includes the cases where no box should appear. The `ShownBox` type name disappears, so loops use `auto`.